When the Rovori boss is defeated, the blasts that should mark where its two cannons stood can appear slightly off, at a position from an earlier frame, when the boss has been moving. The blasts should land exactly where each cannon was last placed before it disappeared.

Right now CRovori snapshots cannon positions into cannonLast with RememberCannons, called from its constructor and at the top of its Update. Each CRovori_ElimCannon, though, sets its own x and y in its own Update, from boss->x/y plus its offset. The boss's snapshot can therefore lag behind. It probably depends on the order tasks update, but the boss reads whatever the cannon computed earlier. Once a cannon removes itself, Cannon(side) returns null, so the cannon's final placement is never captured. The defeat's blasts then land at a stale spot.

Polling harder from the boss side cannot see that final frame. So I'll have the cannon write boss->cannonLast[side] right after it repositions itself, before the alive check that can end it. Then the value always matches its last real placement. RememberCannons and its calls go away, and the header comment changes to say who writes the field. The constructor still seeds home positions, so a cannon that never updates leaves a sensible default. When boss is null, nothing is written. A test should move the boss, kill the cannons, and check that the blasts sit at the cannons' final drawn positions.